In the release runtimes, the worker threads that create characters still allocate every text through the logged allocator. A creation makes dozens of texts, so the workers keep waiting on that allocator's lock. Workers should allocate texts the same way their runtime's main thread does.

Today ThreadEntry goes straight into run_thread. Nothing sets the thread's text heap first, so every worker stays on the default, and threads start on the logged allocator. The main thread is switched by RunRuntime: the debug runtime logs, the release runtimes use the plain heap. So the main thread follows its runtime, but the workers it spawns do not. They keep taking the logged allocator's lock for every String they build, and that serializes parallel creation. I set the heap as the first thing in ThreadEntry, before the try, so it covers all of run_thread. I choose it with ZUV_DEBUG_RUNTIME, which this file probably gets set per runtime, the same way TempArray picks logged blocks or the scratch. This also needs the base/string.h include.

Unlike RunRuntime, I don't restore the previous heap. The worker ends after this, and nothing runs on it afterwards that could expect the old setting. Texts may still cross threads: a String built on a worker and freed on the main thread goes back to its own heap, because owns records where the buffer came from. The string test already covers that mixing. A further check worth adding: on a release runtime, a worker's creation adds nothing to the allocation log.